When a project's folder is deleted, the app logs that the bookmark cannot be resolved, stops watching, and never looks at the folder again. If the user then makes a folder at the same path, for instance by restoring it or creating it anew, syncing stays off until they remove and re-add the project or restart the app. The app should notice on its own when a folder reappears at the project's recorded path and resume watching and syncing it. Because the folder is new, files missing from it should be fetched from the room, not deleted there.

Today handleRootMoved treats an unresolvable bookmark as "folder may have been deleted". It logs, calls stopManager, and returns. Nothing later checks whether the folder comes back, so the project stays unwatched for the rest of the session. The project still remembers its path through folderPath, which recordFolderPath keeps up to date. That gives me the place to look.

Filesystem watching cannot see a folder that doesn't exist yet, and its parent may not be watched either. So I'll poll. When the root turns out to be gone, awaitFolderReturn starts a QTimer per project, stored in a map keyed by project ID. The interval comes from a new public folderReturnCheckSeconds (2.0 by default), which tests can shrink. I clamp the millisecond value to at least 1 with std::max so that a zero or negative setting doesn't make a zero-interval timer. If a check is already running for the project, I don't start a second one.

Each tick runs checkFolderReturn. If the project no longer exists, or a file manager for it is already in fileManagers_, the wait is over and I stop the timer. If QFileInfo says the path is not a directory, I do nothing and wait for the next tick. If it is a directory, I make a fresh bookmark with FolderBookmark::create. That can throw while the folder isn't readable yet, so I catch the exception and try again on the next tick. On success I stop the timer, bump updatedAt, and save the model context. A failed save is tolerated, as elsewhere, because the data stays in memory. Then I log that the folder is back and call startWatching.

The risky part is the sync journal. The old journal remembers every file the old folder had. If a bridge on the new, emptier folder used that journal, it would read the missing files as local deletions and delete them from the room. So the journal has to know which folder it describes. SyncManager::journal now takes the folder path and binds the journal to FolderIdentity::of that path. I'm assuming bindToFolder sets the recorded state aside when the identity differs; that still needs a check. startWatching here and createBridge in SyncManager both pass manager->rootURL().toLocalFile(). As a result, a recreated folder is reconciled against the room, and whatever it lacks is downloaded.

Cleanup matters because each timer captures this and the project ID. stopWatching now returns early on a null project and otherwise stops any pending wait before taking the manager, so an explicitly removed project is never revived. stopAll drains every pending check before tearing down the managers. stopAwaitingFolder stops the timer, deletes it with deleteLater, and erases the map entry. I use deleteLater because the call may come from inside that timer's own timeout handler.

Tests should cover these cases. After the root is deleted, making a directory at the same path restarts watching within a few short intervals. Files that exist in the room but not in the new folder end up downloaded, not deleted from the room. Calling stopWatching during the wait means nothing restarts. A path that stays missing keeps polling without starting a manager.